In demonstration mode, the risk assessment for switching an entry on stops right after the basic warning. As a result, the demo never flags a program sitting in a Downloads or temporary folder, or one with no publisher recorded. Only the missing-file check should be skipped in the demo, because its Windows paths exist nowhere. The other warnings should still appear there.

Right now enable_risk builds the base "high" assessment and then returns it at once when engine.demo() is true. Every later check is therefore skipped in the demo. One of those checks tests whether item.exe exists on disk, leaving out paths with '%' or "svchost", and it does need skipping, because the demo's paths are fake and would always look missing. The early return is too broad, though. It also hides the checks further down, probably the ones about temporary or Downloads folders and about a missing publisher, so the demo under-reports risk.

Rather than returning early, I'll fold !engine.demo() into the missing-file condition itself and add a comment. The other checks then run in both modes. I should look at whether the creation plan's "program file does not exist" problem is guarded the same way. Tests should cover both modes. The demo enable stays safe with no missing-file reason, while a real engine shows caution. A demo item placed under Downloads with no publisher should still get both reasons and caution.